Tests cannot yet drive any command that asks the user to choose a folder, such as setting up MIB folders. The scripted test answerer needs to answer folder prompts the same way it answers file prompts, so that folder choices and cancellations can be tested without real dialogs.

The UserDialogs interface is gaining a virtual existingDirectory, and QtUserDialogs overrides it with a directories-only QFileDialog. Its base version returns an empty text, meaning cancelled. So the test fake, if left alone, would silently "cancel" every folder prompt. A test would then pass or fail for the wrong reason. The fake already scripts answers through queues: answers, files and fileLists. Each request is also recorded in fileRequests, and ADD_FAILURE fires when a prompt arrives unscripted. I'll follow that pattern with a folders deque and an override that records the request, fails loudly when the queue is empty, and otherwise pops the front.

I'm reusing fileRequests instead of starting a separate log. That keeps the order of mixed file and folder prompts in one sequence, and tests can check the caption and starting folder. An empty queued text stands for a cancel, matching how files works. Tests should cover choosing a folder, cancelling with an empty entry, and the failure on an unexpected prompt.